The game's main loop has no way to set how many frames a second it runs. Players should get a steady default pace in a window. Headless and fast-clock runs should stay unpaced so tests finish quickly. Users also need a command-line option, --fps N, to choose the rate, where 0 means unpaced.

Options today carries seed, frames, input and recording settings, but nothing about pace. The Game constructor builds its clock from opts.fastClock only. I want a user-facing --fps N option, parsed as an integer from 0 to 1000, with a clear error message when it is out of range. Options gets an fps field that defaults to -1, meaning "not given". I am keeping the rule for the default in one function, framePace, declared beside usageText. That way both the Game constructor (through clock.setFramePace) and any test read the same answer, and the rule does not end up repeated inside the loop.

An explicit value wins, including 0. Otherwise headless or fast-clock gives 0, and a windowed run gets Clock::DefaultFramesPerSecond, which the comment and usage text give as 60. The usage text must describe this rule. Tests should check that --fps 0 overrides the windowed default. They should also check that an fps given together with --headless is honoured, and that 1001 or a non-number is rejected.